In the report drawing code, placing the shortfall sentence lays its text out twice. It is drawn once, and then wrapped a second time only to measure how far to move down before the units note. The two passes are duplicated work and could come to disagree, which would leave the units note overlapping the shortfall text or spaced wrongly. The text should be laid out once, and that same layout should decide where the next paragraph starts.

Right now `Sheet::paragraph` builds a `QTextLayout`, calls `wrap` on it and draws it, but it returns nothing. The caller in `drawReport` therefore calls `paragraphHeight` with the same width, text and `reportFont(10.5, true)` to find out how far to advance `y`. That is the same wrapping done twice, and the font and width are spelled out in two places. The wrap in `paragraph` already produces a height, so I'll keep it and have `paragraph` return it, converted from device units to millimetres by dividing by `m_dotsPerMm`, since `y` is in millimetres. The call site then becomes a single expression that adds the returned height plus 4.

I'm not removing `paragraphHeight`, because other code may still measure text without drawing it, and that needs checking. Existing callers that ignore the result need no change. When the shortfall text is empty, nothing is drawn and `y` does not move, same as before. A test could check that for a long, wrapping shortfall sentence the returned height matches `paragraphHeight` for the same input. It could also check that the units note then starts right below the last line plus 4 mm.